Patchtree walks folders and runs Patchdoc on each presentation. Its only record is the log file. On a normal run the console stays silent, so users cannot tell how many files were fixed, fine or failed, or where the log went. When Patchdoc cannot be started at all, every file quietly becomes an "[err], " log line and nothing explains why.

Wanted:
- After a run that handled at least one presentation, end standard output with a line like "5 files: 1 fixed, 1 ok, 3 failed. Log: <log file path>". Use "1 file" when there is one.
- Print nothing extra when nothing was handled.
- When Patchdoc cannot start, write one line to standard error: Patchtree: cannot start "<program path>": <system reason>.

Today `RepairOneFile` builds the child's path from `ModuleFolder()` and `kChildProgramName`. If the folder is unknown it sets `startError` to ENOENT, so it never falls back to a Patchdoc found elsewhere. Otherwise it flushes `std::cout` and calls `runProcess`. After that, `WriteResultLine` writes a line using `ResultWord`, which turns the process result into "[fixed], ", "[ok], " or "[err], ". Nothing keeps count across files, and nothing reaches the console when the start fails. So both gaps come from the same place: outcomes go to the log and nowhere else.

For counting, I could parse the words `ResultWord` returns, but that ties the tally to display strings. Instead I'll pull the classification into `OutcomeOf`, which returns a Fixed/Ok/Failed enum. `ResultWord` will then just map that enum to text, and a run-wide tally will add `OutcomeOf(result)` after each result line. That way the log and the summary can never disagree. A start error or a child that did not exit stays Failed, and so does any status other than the repaired and nothing-to-repair ones.

The tally lives in a function-local static, exposed read-only as `RunTally()`, so the code that ends the run can print the summary. Where that happens still needs a look, probably wherever the walk over the arguments finishes. It should print only when the count is above zero, use the singular "file" for one, and name the actual log file written.

For the start error, I'll compute the program path once so the message can quote exactly what was tried. The reason comes from `Env::Default().errorText(error)`. A static flag makes sure it is reported only once, since every later file fails the same way. When the module folder is unknown there is no path to quote, so the message says the folder of Patchtree itself is unknown. I'll flush `std::cout` before writing to `std::cerr` so lines already printed keep their order on a shared console.

Edge cases:
- An empty folder must print nothing at all.
- A missing folder argument stays silent.
- A file given as a folder argument still prints its "A problem occurred parsing the following directory: " line, and that line must come before the summary.
- Patchdoc's own console output, such as its "[fixed], " line, must also come before the summary.

Several existing tests assert that stdout is empty or count its newlines. They need a shared helper that checks a summary line ends the output and then strips it, and fails loudly if the line is missing.

The tests should pin down:
- The exact summary for the mixed five-file case: 1 fixed, 1 ok, 3 failed, with the full log path and an empty stderr.
- That the summary is the last line after a walk problem, and that the singular form is used for one file.
- Empty output when the tree is empty.
- For a missing child and a non-executable child: exactly one stderr line quoting the bin/Patchdoc path with "No such file or directory" or "Permission denied". The summary should report 0 fixed, 0 ok and 5 failed, and no child calls should be recorded.
- An end-to-end test with the built programs, confirming Patchtree finds the Patchdoc beside it in bin and that the output order is Patchdoc's line, then the summary.